The scan job reaches into the data module for the current profile while it runs and updates the profile's file counter itself. This ties a long-running job, including text recognition and crash recovery, to live profile state that may change underneath it. It also makes the job hard to drive from tests without the whole data module. I want the job to work from a fixed snapshot of its settings taken before it starts. The profile counter should be written back by whoever started the job. Scanning, recovery, OCR, cancellation and saving should all behave exactly as they do today.

Every test in this OCR suite starts a job by calling Job().RunScanJob() or Job().RecoverJob() with a fresh TPageStore for the crashed folder. The fixture's Job() builds the TScanJob with dm, so the job reads the profile while scanning, recognising and saving. It then bumps MemDataFileCount itself. I am changing TScanJob so it no longer receives dm. RunScanJob and RecoverJob will take a settings value, and the job will report how far the counter should advance instead of writing it. After that, these call sites no longer compile, so this file has to move along with the batch tests and the main scan-job tests.

Each test could build the settings itself, call the job, and then persist the counter. But that three-step sequence would be repeated in every test of every suite, and forgetting the last step would quietly break the counting assertions elsewhere. So the fixture gets two helpers. RunScan takes settings from the profile with ProfileJobSettings(dm), runs the job, and applies AdvanceProfileCounter for that profile id with Job().CounterAdvances(). Recover does the same with RecoveredJobSettings(store->Info(), dm). The helpers do what the real caller will have to do, so the tests still cover the full path and not only the job. Here I only swap the calls. The assertions on page texts, languages, widths, progress and statuses stay as they are, because OCR behaviour must not change.

Recovery needs care. Its settings come from the info stored with the crashed pages, with dm only as the fallback, and not from whatever the profile holds now. The store is moved into RecoverJob, so the helper has to read store->Info() before the move, and it does. In RecoveredPagesAreRecognisedToo the store is built from the folder of a job that crashed inside an inner scope. The expectation that both pages come back with Blatt64 and Blatt80 still checks that recognition runs on recovered pages under the recovered settings.

The cancelled test is the other edge. RunScan still calls AdvanceProfileCounter after a Cancelled outcome. That is harmless only if CounterAdvances() is zero, or is ignored, for a job that saved nothing. That is probably true, but I need to check it in the job. The thread count must also come back to its starting value. The helper starts no work of its own, so ACancelledJobStopsRecognitionAndLeavesNoThread still measures the job alone. The test that loops over TIFF and no-OCR profiles calls RunScan once per pass. Each pass therefore takes a new settings snapshot after SetProfile, which is what I want, since the profile changes between passes.

Beyond this file, the fixture constructor call loses dm, and the batch and main scan-job suites switch to the helpers in the same way. The production code that starts a scan or a recovery probably needs the same take-settings, run, advance-counter sequence, and I still need to look at it. Some message texts also change with this work, such as the corrected "existiert" spelling and the existing-file message now naming the path. Those belong to the other suites, not here.

For tests, the existing suite has to stay green unchanged apart from the call sites. The counter is the main thing to pin down. PatternNameIsProposedSavedAndCounted still has to see MemDataFileCount reach 6 after a save, and the batch keyword test has to see 3. Those checks prove that writing the counter back from outside the job gives the same result as before.